When a position comes in as FEN, its half-move counter is not carried into the count the fifty-move rule uses, so a stale count from an earlier game can survive. A FEN pasted as text is also read like an EPD line, so its counters are lost. The fifty-move count should come from the FEN on every route: the protocol reader, a position file and a pasted text.

Today readFenFields stores the half-move counter in halfmoveClock, but it does not set reversiblePlies, the count the draw rule reads. Whatever value an earlier game left there stays. So I will have readFenFields copy halfmoveClock into reversiblePlies just before it computes the hash key and material. When the counters are missing, or the text is an EPD line, the clock is 0, and the count is then 0 as well.

The paste path has its own problem. pasteFen calls loadPosition with isText set to true, and that flag is also passed as the epd argument to readFenFields. A pasted FEN therefore has its counters read as EPD operations. I could add a second flag to loadPosition, but two booleans side by side are easy to mix up. Instead I will move the shared body into a local helper, keep loadPosition's behaviour as it is, and add a small loadFenText that reads counters and not operations. pasteFen then switches to loadFenText. The header comments need updating too.

A test should set reversiblePlies to a stale value first, then load FENs through the fields reader, a file and a paste. It should check that both the count and the clock equal the FEN's counter, and that they are 0 for an EPD line and for a FEN without counters.